The owner-controls demo form covers the clear button, digit bar and image buttons, but it has no ellipsis edit. The ellipsis button's click can't be checked through a form loaded from a stream. Add one to the demo so a test can confirm the click reaches the form's handler with the right sender.

Today the TOwnDemo form publishes fields for the CBtn controls and Btn1 and a Clicks counter. It wires ClearButton1Click and Btn1Click as published methods. Nothing on it uses TEllipsisEdit, so there is no way to check that an OnEllipsisClick event set in the form resource binds to a method on the owner. I am adding an EllipsisEdit1 field and an EllipsisEdit1EllipsisClick handler. The handler counts calls in EllipsisClicks and stores the Sender in EllipsisSender. Storing the sender as well as a count matters because the event should report the edit itself, not the inner button.

The header needs the ELIEDIT include. The published table needs the new Field and Method entries, or the streamer cannot resolve the name or the handler. TEllipsisEdit must also be registered with RegisterClasses so the reader can build it. The form's resource text probably needs an EllipsisEdit1 object with OnEllipsisClick set; that still needs a look. A test should load the form and confirm EllipsisEdit1 is not null. It should then click the ellipsis button once and assert that EllipsisClicks is 1 and EllipsisSender equals EllipsisEdit1.